On the start page, a hosted app's tile menu always offers "Stop backend" as a working command, even when the agent is not connected and the stop cannot reach the server. The item should still be listed but greyed out while the agent is down. Other tiles' menus should not change.

Today portTileMenu in the model builds the hosted-app menu from the row alone. "Stop backend" is always an enabled item, so with the agent lost the user picks a command that goes nowhere. The stop only travels through the agent, so the menu needs to know the agent's state. I'll pass a bool agentConnected into the model function and use it as the enabled flag of that one item, rather than dropping the item. Hiding it would make the menu change shape, while a greyed item tells the user why they can't stop the backend. Active-port menus, with or without history, ignore the flag.

The view computes the flag from kestroAgentState being connected. One snag is that makeMenu sends disabled items to a disabled "unavailable" action typed for identifiers, but port menus target an endpoint variant. So I need a second disabled action that takes the endpoint type, and makeMenu should pick between the two by the target's type. Tests should check that the hosted menu shows "Stop backend (disabled)" without the agent, and that the other menus come out the same either way.